When a playlist has songs whose files are gone, the player script has no way to ask the engine to step past them. It has to try each row in turn, and every try costs a failed play. That is slow on long playlists with many missing files, and it can freeze the interface if the work is done all at once. The script should be able to give a starting row and a limit. It should get back how many rows were passed over and which row holds the first song that can be played. A stream always counts as playable. If no such row is found, the answer should say where the search stopped.

Today the command hub binds its commands by name, and the radio and transport commands live in their own files. On each timer tick, on_command sends NextSong when a song ends and then follows the engine status. wants_ticks keeps the timer running while queued boxes, a failed song, a resume or other pending work exist. Nothing checks playlist files before a play, so the script finds a missing file only when the play fails. I will add a SkipMissing command in a new file. Its value has the form "row.limit". The result goes to the script's "Skipped" as "passed.row". A file check for each row could stall on a long list or slow storage, so I will run one slice at once and the rest on later ticks. That needs a small state struct holding the active flag, the next row, the rows it may still pass and the rows passed so far. I will also add row_missing, which treats streams as present.

Beyond the header, the constructor binds "SkipMissing". wants_ticks has to return true while skip.active is set. on_command calls skip_slice on each tick while skip.active is set, and when it reports the end it sets next_song_sent. This makes the ending count like a song end, so the give-up check for a playlist with nothing playable still applies. Edge cases a test should pin down: a limit of zero, a start row past the end of the list, and a list that runs out mid-search. The test should also confirm that the reported row is the one where the search stopped, and that a stream row is never passed over.